Several test files, including the bracketed-paste tests, do not match what the project's code formatter produces. Some lines run past the column limit, trailing comments are not aligned, and adjacent string literals share one line. Whoever runs the formatter gets unrelated whitespace churn mixed into their own edits, and any format check fails on these files. The wanted outcome is that these test files are exactly in formatter style. Every test must keep the same meaning: the same strings, byte counts and expectations, and only layout may differ.

The paste tests build their input from adjacent string literals such as "a\x1b" "b…" written on one line. The split is deliberate. Without it, the b would be read as another hex digit of the \x1b escape, so the two pieces have to stay separate literals. The one-line form is not what the formatter wants, though. It puts each piece of an adjacent-literal concatenation on its own line, and it breaks the long table entry for "control bytes and ESC are bytes" into one field per line because that entry runs well past the limit. The same applies to the std::string("\0\x08" "b", 3) expression, to the macro test's text and once strings, and to the opening inside string in the decoder test.

I will let the formatter decide the layout and not rewrite the literals. I could change \x1b to an octal escape so the split is not needed, or build the strings another way, but that would change test content in a pass that should only move whitespace. Adjacent literals concatenate at compile time wherever the line breaks fall, so the bytes stay identical. The explicit length 3 in the std::string constructor still covers the NUL, the backspace and the b, because the literal's contents do not change. The chained + in the macro test also keeps its order and operands: the literal pair first, then std::string(5000, 'z'), then "\n".

The same formatter pass has to go over the other test files so the whole tree agrees. In the screen, motion, search and mouse tests, trailing comments on neighbouring lines get aligned into one column. In the binding and random-key tests, long arrays get bin-packed into aligned columns. A for statement whose body overflows the line moves the body to the next line. A too-long EXPECT_EQ wraps after its first argument. In the mouse cases table, the reflow puts two entries on some lines. That looks odd next to their comments, but the comments still follow the entry they describe, and I accept whatever the formatter emits instead of fighting it by hand. The pool arrays keep every key, including the repeated "C-_", in the same order. This matters because the random-key tests probably index into them.

Nothing in the editor itself changes, so no new behaviour needs testing. What has to hold is that the tests build and pass exactly as they did before, with identical strings and counts. A second formatter run over these files should also report no further changes. If that is not idempotent, the configuration or some hand-placed comment still needs a look.

I will check the split escapes most carefully after formatting. In particular, no line break may end up between a backslash escape and the characters it needs. The formatter moves only whole tokens, so this should hold, but the paste strings exist to carry ESC and control bytes intact, and they are the one place where a slip would silently change what is tested.